Two things go wrong around deleting and storing elements. A deleted song or spot account leaves its dependent rows in place, and its id can be handed to the next new element, which then inherits records that were never its own. Separately, if a transaction's COMMIT fails, the transaction can stay open, so every later piece of work fails to begin. Deleted ids should never be reused, and a failed commit should leave the database usable.

The titles table declares title_id as a plain INTEGER PRIMARY KEY. SQLite treats that as a rowid, which may reuse the highest value once that row is deleted. So when the newest element is deleted, the next one can take its id and pick up leftover rows in tables like music_child_versions or spot_account_markets. Adding AUTOINCREMENT makes ids only grow, so a deleted id is never given out again. DeleteElement also has to remove those dependent rows itself. Existing databases made by this CREATE TABLE IF NOT EXISTS keep their old schema, so that probably needs a migration look. In Atomically, the outermost call runs ExecuteScript("COMMIT") with nothing to handle failure. A COMMIT can fail, for example on a deferred foreign key check, and still leave the transaction open. Then the next BEGIN fails.

Instead of retrying, I catch the failure, issue a raw sqlite3_exec ROLLBACK and ignore its result, because the transaction may already have ended. Then I rethrow so the caller still sees the error. Nested calls return early and leave the commit to the outermost one. For tests, a deferred foreign key violation should throw at commit, and the next Atomically should then succeed with only its own row present. Deleting the highest-id song or spot account should leave no dependent rows, and the next new id should be larger.